When the album hands a day's image list over, the data file is saved from the mirror table. If another program has changed that file since it was read, those outside edits get written over and lost. They should be taken in instead, and the working table and record count should then match what the file holds.

Today SetDayImageList applies the image-list change to both the working table and the mirror, adjusts recordCount, and then calls SaveMirrorDataFile with the mirror as it is. That mirror reflects the file as we last read it. Anything another program wrote since then is silently overwritten. The tokuteibi commit path is gaining the same protection, so this save point needs it too. I'll call outsidechanges::bringIn on the mirror right before saving, with Conflicts::Ask and the parent window so the user decides on clashes.

When the result is Merged, I copy every row of the mirror that differs into records. This is sound because outside a save the working table equals the mirror. The caller also saves a dirty page first when the file has changed, so nothing typed gets lost. I then recompute recordCount from records.count(). recordCountDelta becomes relative to the count before the apply step, so callers still see the net change. I set outsideMerged so the dialog can report the merge. A test should change the file externally, hand over an image list, and check that both edits survive and that the count is correct.